The settings file is read whole, however large it is. A settings file is a few hundred bytes, but if something else ends up at that path, such as a huge log or a stray dump, the game reads all of it into memory before it finds out that it is not settings. It should refuse such a file early, say why on stderr, and play with the default settings. A later change of a setting must not write over the refused file. The rule that picks the settings and screenshot folders should also be shared, ready for a replay folder, and pinned by tests.

Today readWholeFile opens the path and appends 4096-byte blocks to the text until read returns 0 or fails. There is no bound anywhere, so the memory it uses is whatever the file holds. The cause is simply that nothing compares the text against a plausible size. I want a limit of 64 KiB, which is far above any real settings file, and a reader that stops one block past it. That way a huge file costs at most the limit plus one block. A stat of the size first would be simpler, but the size it reports need not match what a read gets from a special or growing file. Bounding the reads themselves is what actually protects memory, so I am pulling the loop into a helper that reads while the text is no longer than the limit.

The edge cases are in the comparisons. A file of exactly the limit must still be read. The helper keeps reading while the text is at most the limit, so after exactly 64 KiB it does one more read, gets 0, and returns true. The caller then accepts any text of at most the limit. One byte more and the next read pushes the text past the limit, and the caller refuses it. The refusal sets problem to "larger than 64 KiB, far more than settings take" and clears the text, so no caller parses half a file. A real read error still reports strerror(errno), and the descriptor is closed on every path.

Refusing the file is only half of it. The remembering code must not then replace that file with freshly written settings when the player changes a level. An unreadable file probably already stops writing, but I still need to check that the size refusal takes the same path through recallSettings and startRemembering and is not handled as a missing file.

The folder rules are repeated today. settingsFilePath and screenshotFolder each check an XDG variable that must be absolute, fall back to an absolute HOME, and otherwise return empty. A replay folder under XDG_DATA_HOME, or ~/.local/share/crowdfire/replays, would be a third copy. I am moving all three into one header. settingsFilePath becomes settings.conf in the settings folder, or empty when there is no folder, and the screenshot header's comment points to the new place. The replay folder has no user yet, so its rule can only be held in place by a test.

The writing thread now serves more than one writer. The display stats file goes through it too, so the measuring program has to call finishWritingAside after closeScreen, before it reads that file.

In the tests, one table-driven case covers each folder. An absolute variable gives a path starting with /elsewhere/crowdfire. A relative one is ignored in favour of the home path. Unsetting it gives the home path again. A relative HOME gives empty. These tests change the environment, so a small guard saves HOME and the XDG variables and puts them back, or unsets them, when the test ends, so later tests are not affected. The huge-file test points XDG_CONFIG_HOME at the fixture's folder and fills the file with "effects = 3" lines until it passes the limit. It captures stderr around recallSettings and checks that the effects level is the default and that the message names 64 KiB. Then it changes a sound setting, waits for the writing thread, and checks that the file is still unreadable and its size is unchanged. Last, it cuts the file to exactly the limit and checks that it now reads.